The per-file stamp cache for a game tree stores every entry in a hash map with its own copy of the path key. Large trees have many files, so loading, holding and searching the cache costs far more memory and allocation than the cache text itself. The cache should do the same lookups and puts while using much less memory, and it should still reject a cache file it cannot trust.

Today `Load` reads the whole cache text, checks its header and closing hash, then parses each line into a new `std::string` key stored in an `std::unordered_map<std::string, Entry>`. `Put` assigns into the same map. That means one allocation and one hash node per file, while the text the keys came from is thrown away. My plan is to keep the text in the cache itself as `text_`, give each `Entry` a `std::string_view` key into it, and hold the entries in a `std::vector`. Lookup then becomes a binary search. A tree-map would also work, but it brings back per-node allocations. For keys from `Put`, I copy them into a `std::deque<std::string>`, because a deque does not move its elements when it grows and so the views stay valid.

Because the keys point into the cache's own storage, copying it must be deleted and only moving allowed. `Load` must refuse a file whose keys are not strictly increasing, which also rules out duplicates. `Put` is documented as once per key, and a `sorted_` flag tracks whether puts still arrive in order. If they do not, lookup falls back to a linear scan. `Save` probably has to write the entries in key order so the next `Load` accepts the file; that still needs a look. Tests should cover several cases:
- rejection of out-of-order and duplicate keys;
- `Find` after puts made out of order;
- a save and load round trip;
- lookups that still work after the cache is moved.